The file-name and reference checks here decide whether text is valid UTF-8 by running a full UTF-8-to-UTF-16 conversion with no output buffer and then looking at the error code. That ties a yes/no answer to the details of a conversion routine. The goal is for these checks to use a single shared platform answer to "is this valid UTF-8", so every caller judges validity the same way.

Right now lf_isUtf8 calls platform::utf8ToUtf16 with a null buffer and zero length and treats a zero error as valid. It relies on the converter flagging malformed input even when there is nowhere to write, and on the error being set for bad sequences and not for other reasons. lf_isSafeName and gf_isSafeReference both call it. I'm replacing it with platform::isValidUtf8, a plain predicate that other code can share, and deleting the local helper so there aren't two copies of the same check. The name and reference rules around it stay as they are: length limits, "..", leading and trailing spaces, the trailing dot, control characters, and the forbidden punctuation.

If platform::isValidUtf8 doesn't exist yet, I need to add it to the platform layer and make it reject exactly what the converter rejected: overlong encodings, surrogate code points, truncated multi-byte sequences, and values above U+10FFFF. Otherwise a name that passes today could start failing, or the reverse. Tests should cover plain ASCII, valid multi-byte names, and each of those malformed cases, run through both lf_isSafeName and gf_isSafeReference.